The benchmark figures are too noisy to compare from one run to the next. Each figure is reported as the best of its repetitions measured in wall-clock time, so any time the machine spends on other work counts against us. All repetitions of one figure also run back to back, so a single slow spell of the machine can spoil every repetition of that figure. I want figures that reflect the process's own cost and are robust to passing slowdowns. Figures that time another program still need wall-clock time. The printed list should stay in registration order.

Right now the reporter takes `run.GetAdjustedRealTime()` for every run, converts it to milliseconds and keeps the minimum per name. It prints the figures in `order`, the order in which each name first reached the reporter. Registration currently sets `UseRealTime()` on everything with three repetitions. Real time counts whatever else the machine is doing. Because repetitions run consecutively, a spell of background load hits all three copies of one figure, and taking the best of them cannot recover.

I'm moving most figures to process CPU time. The registration side drops `UseRealTime()` except for figures marked wall-clock. The iconv figure runs an external command through `std::system`, so its CPU time would miss the child's work and it has to stay on real time. The reporter must pick the matching clock per run. Rather than inspect the run's flags, I'll ask `tavrel::bench::TimedByWallClock(name)`, so that decision lives next to registration. To spread slowdowns across figures, main inserts `--benchmark_enable_random_interleaving=true` right after argv[0]. It does this only if the user passed nothing mentioning "interleaving", so an explicit setting, including false, still wins. The inserted string must outlive `Initialize`, which is why it lives in a local `std::string` in main.

Once repetitions are interleaved, first-arrival order becomes random. So I drop `order` and print in the order of `tavrel::bench::FigureNames()`, skipping names with no result. Failed figures appear only in the failure list, since error runs never enter `best`. One edge: a registered name is printed from `FigureNames()` only if the benchmark name matches exactly. Names built by the scaled registration are probably pushed through `Register` too, but that is worth checking. A test should pin three things: the interleave flag is added once and not when overridden, the output order follows registration regardless of run order, and iconv figures read real time while the others read CPU time.